The randomized cursor tests cover only what one program does to its own table. Nothing checks what a cursor does when another program packs the table, edits other rows, deletes rows or adds rows while it is open, or when this program packs the table or has a statement taken back, all mixed with appends, edits and deletes through that cursor. We need a random test against an SQLite twin table. It should show that every write through the cursor does what SQLite does to the same row, or is refused. A refusal is allowed only when a Pack that removed rows renumbered the table, or when that row changed after the cursor read it. Both tables must hold the same rows at the end.

The existing random cursor test in this file runs inside one program and compares what cursors see with a reference. It never brings in a second process, and it never has the cursor write while the table shifts under it. Other files already cover the fixed cases: a cursor appending after its table changed, a Pack by this program or another, another program's write or new row, and a taken-back statement. What is missing is a random walk that mixes all of these and checks them against an independent model.

I will keep the model in an in-memory SQLite table, the way the file already uses `sqlite3` and `SqliteCloser`. Every change that lands in our table goes into the twin as well. That covers the seed rows, the other program's updates, deletes and inserts, and every write through the cursor that succeeds. At the end of each sequence I compare `SELECT ID, V FROM T ORDER BY ID` from both sides with `flat`. The twin also supplies the live IDs from which I pick "another row". I remove the current row from that list, so another program never touches the row the cursor is standing on. Otherwise a refusal would be expected anyway and would prove nothing.

The tricky part is knowing when a refusal is allowed. I keep three pieces of state for each cursor. The first is a `renumbered` flag. It turns on when either Pack runs while `deleted_in_file` is greater than zero, and the Pack then clears that count, because a Pack that removes nothing keeps record numbers stable. The second is a `changed` set of the IDs that other programs updated or deleted. The third is `seen`, which catches a row being given twice. A delete through the cursor also adds to `deleted_in_file`, so a later Pack counts as renumbering. When a cursor edit or delete returns nonzero, it must be `kErrTableChanged`, and either `renumbered` must be true or the current row must be in `changed`. When a fetch fails, it must be `kEndOfData`, or `kErrTableChanged` when something has changed. Appends never fail. Each append takes a fresh `next_id` and clears `current`, since the bound buffers now hold the new row.

For the taken-back statement I reuse the form from the fixed test. An UPDATE sets every row's V and changes the ID of the row with the highest `next_id` to 1e12, so it fails with `kErrValue`. The twin does not change. What this step checks is that the rows the statement wrote before failing are restored, and that the cursor does not count that as a change to its rows. One caveat is that `next_id` may belong to a row that has since been deleted. Then the statement may not fail and would overwrite every V. I need to check that this cannot happen, or pick an ID that is still live.

Other programs run through `vtest::OtherProgram` with `{"run", path, sql}`, which requires the new include, along with `<map>` and `<set>`. I build a log of the steps and assert with `HasFailure()` after each one, so that a failure reports the whole sequence. That is the only way to diagnose a random case. The seed is fixed at 53, which keeps the run reproducible. There are 16 sequences of at most 40 moves each, over three WHERE forms: no filter, `ID > 2`, and `V <> 'x'`.

The test pins down the contract. A write through the cursor is never applied to the wrong row. A refusal happens only for the two stated reasons. The file and SQLite end up with the same rows after each sequence.